The integration tests for the update chain, reseat, killed-update and platform contract suites are peppered with hand-picked timeouts: 60000 or 120000 ms for child processes, 10000 or 30000 ms for a helper to print "held", 20000 or 30000 ms for polled conditions, and "60" or "120" second lifetimes for the hold helper. The numbers differ from file to file for no stated reason. A timed-out poll reports only a bare false, so nobody knows what was awaited. The machine-layout script has also moved under tools/standin. I want consistent, centrally chosen patience in these tests and readable failures.

Each test picks its own numbers today. In this file, `layOut` runs mkmachine.sh and asserts `script.wait(60000)` equals 0. `runUpdate` waits 120000 ms. `hold` starts the hold helper with a lifetime of "120" and waits 10000 ms for "held". The reseat checks use `eventually(..., 30000)`, and the guard probe uses 20000. `waitForClientStart` is given 10000. The sibling suites use 60 for the helper lifetime and 10000 or 30000 for "held", so the same kind of wait gets different budgets in different places. Nothing ties them together, and tuning them for a slow machine means hunting through every file.

The bigger pain is what happens when something fails. `eventually` returns a plain bool, and `ASSERT_EQ(x.wait(n), 0)` mixes up "the process timed out" with "the process exited non-zero." I want the shared test helpers to own these defaults. A process wait should fall back to a common `patienceMs`. The helper lifetime should be one `helperSeconds` string passed to hold. `waitForLine` and `waitForClientStart` should use their default timeouts. Polled conditions should go through `waitFor`, which takes a short description of what it is waiting for, such as "reseat to finish" or "the updater to find the guard taken (its first 500 ms wait)". On timeout the failure message can then say which wait expired. Where the exit code matters, `endsWith(0)` reads better than comparing `wait` to zero, and it can report a timeout and a wrong code separately. Those helpers probably belong in the shared test support; I still need to confirm they exist there with the defaults I expect, or add them alongside.

Some calls still need the raw exit code or just a wait before cleanup, so they keep `wait`, only with `patienceMs` in place of a literal. `runUpdate` returns the code because callers compare it to 0. The pkgdelta lambda returns its code the same way. After `holder.terminate()` the test only needs the process gone, so `holder.wait(patienceMs)` is enough there.

One wait is really longer than the rest. The full uninterrupted run in the killed-update suite allows 300000 ms, so it passes that explicitly to `endsWith(0, 300000)` rather than taking the default. I should not flatten it. The helper lifetime must also stay long enough to outlast the waits it guards. A hold helper that exits before the updater finishes retrying would make lock tests pass for the wrong reason, so `helperSeconds` must cover at least `patienceMs`.

The layout script now lives at tools/standin/mkmachine.sh. Every place that builds that path from VELMAR_SOURCE_DIR has to be updated together: `layOut` here and `SetUp` in the killed-update suite, and probably any other suite that lays out a machine, which I should grep for.

The behaviour under test does not change. Every test keeps its existing assertions on file contents, registry values, sleep sequences and log messages. The measure of success is that the suites still pass and that the hand-written timeout literals disappear from these call sites. Ideally, forcing a `waitFor` condition to stay false would show its description in the failure output.